The saved-formula index keeps two strings for every text box that reading takes for a number: what the user wrote and what the box showed. The only reader records the same text for both, so the second copy carries nothing. Store just the user's text, so the index and its callers are simpler and clearer.

Today `noteTextRead` takes a box ID, the user's text and a "shown" string, and stores them as a `TextRead` pair in `textsRead_`. The only call site, in `AttributeCellReader::readTextValue`, passes `text` for both. `SimulationShapeDisplay::saveMarkingCarriers` then reads `read->shown` into `carrier.shown`, which is therefore always equal to `read->text`. The pair is dead weight, and it suggests a difference that reading never produces. Reading also never writes the box. I would rather drop the field than try to fill it with something else, because there is no other value to fill it with.

I am replacing the struct with a plain `std::string` in the map, in `noteTextRead`'s signature and in `textRead`'s return type. `textRead` still returns null for a box it did not take. The first emplace still wins for a box read twice. In `saveMarkingCarriers`, `carrier.formerText` is the recorded text, or the shape's current `Text()` when nothing was recorded, and `carrier.shown` is set from `formerText` in both cases. A test should check that `carrier.formerText` and `carrier.shown` match the user's text for a box that was read. It should also check that an unread box falls back to the shape text. Any other users of `TextRead` still need a look.